Reading a file stamped ahead of this machine's clock must not teach the reader anything wrong about the clock of the disk it sits on. A file whose modification time was simply set ahead, by a copy that kept its times or an unpacked archive, says nothing about that disk's clock. A lead that is learnt belongs to one file system only, whether a stick or a file server. Otherwise a later file, on the same disk or another, may be read while another program is still writing it, and the reader gets two versions mixed together. This needs tests that pin it down.

The reader already holds a file that is stamped ahead until it has stood still. The existing test AFileStampedAheadThatChangesInTheWaitIsSeenUnchangedAnew covers one such case: a file that changes during the wait is seen unchanged again before it is read, and it records exactly one held file wait. What is not covered is what the reader takes away from such a file. A file stamped a day ahead might lead it to believe the disk's clock runs a day ahead. Then, probably, a later write stamped only 10 s ahead would look old and would be read at once, half written. Whatever the reader now learns, nothing stops it from learning from a bare modification time, or from carrying one disk's lead over to another.

The cause is the evidence the lead rests on. Any program can set a modification time. A change time is set by the file system's own clock and no program can set it. So a lead should probably be learnt only where the change time is ahead too, and kept per file system, not globally. The start-up test in the same set of changes follows this rule. Its kit on a stick waits once for that file system. The same kit copied with its times kept waits once per folder, because those times teach nothing of a clock.

I could simply drop learning and wait out every stamped-ahead file, but that makes every file of a start kit from a fast-clock stick wait two seconds. The start-up case shows that one wait per clock is the wanted cost. I could also key the lead by folder, but then a stick with several folders would wait many times, and two mounts of the same server would be confused. Keying by file system is the unit that actually shares a clock.

I need two tests here. In the first, a file's times are set 24h ahead with stamp_ahead, and it is read on the system's clock. It must produce exactly one held wait, ending no earlier than kStandStill less 100ms, and it returns its content. Then a writer process writes half of a new version, stamps it 10s ahead, sleeps a second, and writes and stamps the rest. The read must return the whole second version, with a message that tells a mixed reading from no reading, and the writer must finish well. If the day-ahead file had taught a lead, the 10 s stamp would fall inside it and the half-written file would be taken.

The second test needs change times ahead, which only a file system stamped by another clock can give. I mount two LoopFileSystems with nanosecond times, "stick" and "server", and stamp everything on them 24h and 1h ahead with stamp_everything_ahead. Reading a.csv and then b.csv must each add one held wait, named for that file and lasting the stand-still time. The server must learn nothing from the stick's day. When loop mounts are unavailable the test skips, unless it runs in CI, through TARVIK_SKIP_UNLESS_CI. The checks use SCOPED_TRACE per file and count waits relative to the size before each read.

Only the second test needs the loop file system and skip headers included. The quick-results, master-file and start-up tests in the same set of changes cover the whole-second disk and per-folder cases. Here I keep to the file-versions rules themselves.